The debrief timeline leaves out what the instructor did during a scenario. The event log already records the instructor's commands: pausing, resuming, ending, moving to the next frame, injecting pad, battery or motion trouble, and sending messages. The picture draws none of them, so a trainee reviewing a run cannot tell whether a pause or a loose pad came from the instructor or from their own actions. Each instructor command should show as its own mark on the timeline, in a colour no other lane uses. Hovering it should give the time and a plain-language description of what the instructor did.

Right now `drawMoments` walks the events and handles shocks, the outcome and `EventKind::Pause`, each with its own drawing helper that paints a shape and registers a hover region through `t.hit`. An `EventKind::Instructor` event drops through every branch, so it draws nothing and adds no hit. That is why it is missing from both the picture and the tooltips. The event does carry its command as a raw string in `e.text`, for example "pause" or "trouble electrode next-analysis", and that string is not fit to show a trainee as it is.

I'll add one more branch to `drawMoments` alongside the existing ones instead of giving the instructor a lane of its own. A new lane would take vertical space and push the other lanes around for something that happens only a few times per run. A small violet flag hanging from the top edge of the plot stays out of the way. It also sits apart from the pause mark, which drawPause places near the bottom. That matters because an instructor "pause" and the `Pause` event it causes share a timestamp, and both should stay readable and hoverable. The colour gets a named constant next to the others so it stays distinct from the trainee and trainer palettes. The hit rectangle is padded a few pixels on each side so the thin flag is easy to hover.

Wording lives in a separate function that maps each known command string to a `Debrief::tr` sentence, so translators get whole sentences. Commands starting with "message " have the prefix stripped and show as the instructor's message. Anything the function doesn't recognise, for instance a command from a newer console, falls back to "The instructor: " followed by the raw text, so nothing is silently lost. The time prefix uses `clockOf(e.at.count(), true)` followed by two spaces.

A test should build an event log in which the instructor pauses and resumes at 5 s, sets a loose pad for the next analysis at 30 s and sends a message at 45 s. It should paint the timeline at a reasonable size, collect the hit texts, and check the exact strings: "0:05.0  The instructor paused the scenario", "0:05.0  The instructor resumed the scenario", the pad sentence at 0:30.0, and "0:45.0  The instructor's message: Check the pads". This pins down the translation of each command, message extraction, the clock format, and that simultaneous events each keep their own hover text.